The text drawn over the film picture is always green Arial, centred at the bottom, with one font size for every line. That does not match how the subtitles actually look. Each line has its own position, font, size, colour and italics, and the overlay should show it that way, in the player's window and on the full screen alike. A pixel of the layout should match a pixel of the window area. The player's own full-screen gestures, the double click on the picture and the controls' full-screen button, should also reach the host, so the host can move the picture to its full-screen window.

Right now SetOverlayText takes the lines, a font size and a canvas height. It returns early only when the lines equal overlay_, and then hands everything to DrawOverlayText. The mpv implementation builds a single ASS event from that: \an2, Arial, green &H008000&, lines joined with \N, and only italics varying per line. No line can carry a position or a colour, and because the canvas has only a height, the horizontal scaling is guessed. The host also hears nothing when the user asks mpv for full screen.

I'm giving OverlayLine left, top, font_size, font_name and a BGR color, and replacing the size arguments with a Canvas that has width and height. The early return now has to compare the canvas as well as the lines, because a resize with unchanged text still needs a redraw. When the list is empty I reset the canvas, so an empty overlay always compares the same way. I'm moving the ASS building into a free OverlayEvents function in the shared player file, next to AssLiteral. Each line becomes its own event with \an7\pos(left,top), \fn, \fs with a minimum of 1, \i, \1c from AssColor, and a black one-pixel border. Keeping it free of libmpv means I can test it directly, and the mpv player only adds res_x and res_y from the canvas. The font name goes through AssLiteral too, so a brace or backslash in it can't start a tag. AssColor prints six hex digits, from bit 20 down, inside &H…&. ReportFullScreenRequest fires OnFullScreenRequest only when a handler is set.

Tests should cover: escaping of backslash, braces and CR/LF; colour formatting, for example that 0x0000FF gives &H0000FF&; a font size of 0 clamped to 1; events separated by newlines; the same lines with a new canvas causing a redraw; and an empty list resetting OverlayCanvas. On the host side, the caller that used to pass points per layout now needs canvas sizes, and the mpv player has to observe its fullscreen property and report changes through ReportFullScreenRequest.